The add-comment form has tests for the stars, the send logic and the back button, but no test of what the form looks like once the reader starts writing. Nothing checks that the on-screen keyboard is visible over the bottom of the screen, that the caret is drawn in the review text view after what was typed, or that leaving the form with the back button dismisses the keyboard. A regression in keyboard drawing, caret drawing or first-responder resignation would pass unnoticed. I want a rendered-screen test covering these three things, and a snapshot saved for review.

The AddCommentTest fixture already gives me tapStars, type, settle, the form_ with its commentTextView and backButton, and the window_. Until now it drives the form only through logic and checks navigation and posted text. The other screen tests render the window with ui::renderScreen and save pictures with ui::writeSnapshot. I can do the same here, which also gives me a "review-form-keyboard" image to look at. Keyboard.h is needed so I can query ui::Keyboard::shared().isVisible() and ui::Keyboard::shownFrame().

I want the test to depend on rendered pixels, not on exact layout numbers that would break at the next tweak. So I use relative checks. For the keyboard, I compare the red channel 20 points above the keyboard's bottom at x 280 (the return key) against x 160 (the space bar), expecting the return key to be darker. For the caret, I scan the first 30 rows of the text view's on-screen rect, converted with convertRectTo to nil, for the exact colour 0x426bf2 after masking off alpha. I require more than ten such pixels, and I require the last hit to lie more than 8 plus 40 points from the left edge, so the caret sits after the five typed characters and not at the start. Before rendering I call layoutIfNeeded so the frames are current. One thing needs a look: renderScreen should default to scale 1, so that pixel coordinates match points here even though other tests now render at scale 2.

Last, I send a touch-up-inside to the back button and settle. This checks that popping the form makes the text view resign first responder and hides the keyboard. If it did not, the keyboard would stay up over the detail screen, and the next tests, which share the keyboard singleton, could be affected.